Loading a large report is slow. For every element, the serializer looks objects up by name and checks new names for duplicates, and each of those lookups walks the whole report. Name lookups and the duplicate check in SetName should stay fast as reports grow, with the same case-insensitive behaviour as today.

Right now the report keeps no index of its objects' names. The duplicate check in SetName and FindObject probably walk every component, and the serializer calls FindObject for each element, so a load costs time that grows with the square of the report size. I am adding a case-folded hash from name to a list of components in the report. It holds a list rather than a single pointer because a subtree with clashing names can be moved in, and then one name maps to several objects. The report's own name stays out of the index. Empty names are never indexed. Unindexing removes one entry and drops the key once its list is empty.

TpgxComponent, which is already a friend, has to call IndexName and UnindexName whenever a name is set or changed and whenever an object is attached or detached. It probably also has to cover every object in a subtree that is moved in or out. SetName and FindObject then need to use the hash, and I still need to check all of those paths. In the destructor, DestroyChildren may trigger unindex calls on the map, so I clear it only after that call. Tests should cover case-insensitive lookup, renaming, deleting an object, and a moved-in subtree whose name clashes and stays findable after one of the two objects is removed.